Converting a plain line object to arrays has no test today; only polylines are covered. A line should come back as a one-section polyline with its two ends as nodes. The length summed from the ends and the host's own length should stay separate, so neither can silently replace the other.

The obj_to_array tests cover polylines through scriptSections and fourSections, which check the 2n+3 requests in the host's order. A line takes a different path: its two ends are read with lineEnd (parts 1,2 and 3,4), then one distance between them, then the object's length. The set_points_on_line fixture now scripts exactly that traffic for its line before connecting. So I want a test here that answers that reading directly, and that shows what the record holds afterwards.

I script lineEnd, distance and length with deliberately different values, 1.1536E+05 against 1.1537E+05. That way the test fails if nodesLen and objLen are ever swapped or taken from the same source. The test expects extract(3) to return 2. It compares objType, nSegments, nodesLen and objLen as one tuple against (4, 1, 115360.0, 115370.0), so a mismatch reports the whole record at once.